Delete All runs on the window's thread and keeps it alive by pumping messages, so the window stalls on long lists. The confirmation gives only a file count and size. It does not say which folder or file type the list was built for, whether the search was cancelled early, or that the window now shows something else. Entries that arrive during the run can be deleted without having been counted. Every read-only file raises its own failure dialog. The Match rule misses upper-case ".DCU". Deletion should run off the window's thread, its questions should describe the list honestly, and these gaps should be closed.

Today `CleanupSession::deleteAll` runs on the caller's thread. A `MessagePump` set with `setMessagePump` keeps the window responsive, and the tests use that pump for two things: to cancel mid-run and to move a directory between steps. `DeletionQuestions` passes raw facts to the implementation. `confirmAll` gets a count and a size callback, `confirmFile` gets a path and bytes, and `continueAfterFailure` returns a bool. Each implementation then words its own message. `buildList` takes a directory, a mask list and a bool, so the session never learns which file type the list stands for. Nothing records whether the search finished.

I want a run to be able to live on its own thread, through `startBuildList` and `startDeleteAll`, while the session's thread keeps sole ownership of the result list. Pumping messages from inside a loop is what makes the window fragile, so it goes. The tests still need a way to act between two steps, so I replace the pump with a plain step hook. It fires on whichever thread runs the steps. The cancel test and the moved-directory test can then set it directly. Because the session now has to word every question, the interface hands over finished text. An implementation only shows it and answers. The window, the command line and the test double cannot drift apart that way. `failed` returns GoOn, SkipAll or Stop in place of a bool. The skipped failures are collected and listed at the end, cut after a hundred lines with "and N more".

`buildList` takes a request that carries the file type. The session can then keep what the list was built from, and `confirmAllText` can say "found in DIR (TYPE)". It adds a note when the search was cancelled. `deletionNotices` compares that record with what the window shows now. An empty shown directory or type means nothing was compared. When files are confirmed one by one there is no overall question, so the notices arrive first as a single `inform`. The window caption wants the same facts, and `resultsCaption` supplies them.

The edge cases need care. Found entries can still be queued on their way into the list, and more can arrive mid-run. Delete All must touch exactly the set its question counted. Everything else stays listed and shows up after a flush. A session destroyed while its worker waits on a posted question must not block on the answer, and must delete nothing more. `removeFlagged` rewrites the store while entries are queued, and none of those entries may be lost. The Match rule has to accept ".dcu" in any letter case and find the source in any case. A "d.pas.bak" file must still not count as a source.

Other tests are likely to share the scripted questions, so I move them into a support header next to `TempTree`, together with small `search` and `deleteOptions` helpers. The unattended comparison keeps its meaning: answering Stop when unattended matches the old `goOnAfterFailure = !unattended`.

The tests need to pin several things. The full confirm text, including the folder. Exactly one question counting five files while a queued entry and a late entry both survive. The same outcome on both threads. Per-file questions asked on `session.thread()` with the list shrinking 5, 4, 3, 2, 1 between them. No question asked and nothing deleted when the session goes away. With SkipAll, two questions for forty failures and thirty-nine listed. The case rows for the Match rule. The notice and caption wording. Fifty-one entries kept after `removeFlagged`.